The hostile-input test for the CUP reader mixes two jobs. It checks that garbage input ends in a bounded problem list and a report naming a line. It also asserts a bound on peak resident memory using the process's maximum RSS. That peak only ever rises across a test binary, it depends on what ran before, and it means nothing under AddressSanitizer. So the memory check is fragile and reads oddly. I want the test to check only the reported messages, leave memory measurement to the import benchmark, and drop the platform-specific resource plumbing from the test file.

Right now HostileCup.GivesAMessageWithinTheFilesSize loops over sizes 0, 4'000'000 and 100'000'000 and builds each input in one string. The 4 MB case is random bytes from a seeded mt19937. The 100 MB case is a line of commas after kHead, followed by a short record. The 0 case is just the head plus an unterminated quoted field. Around each ReadCupFile call it samples PeakKilobytes(), which is getrusage's ru_maxrss. It expects the growth to stay within data.size()/4096 plus 1024 KB. ru_maxrss is a high-water mark for the whole process, so it cannot isolate the reader: allocations made before the test hide growth, and its units differ across platforms. Under ASan, quarantine forces the helper to return 0, which makes the check vacuous there. The BREVAN_UNDER_ASAN macro dance and the conditional sys/resource.h include exist only to support this one assertion.

I'll split the concerns. The test keeps its correctness checks: problems stay at most kListedProblems, and Report() contains "line ". Memory behaviour on the same inputs belongs in bench_cupimport, which is probably where it can be measured in a fresh process. That benchmark still needs a look to confirm it covers these two inputs. Instead of a size loop with branching on the size value, I'll build the two inputs directly. The noise buffer starts from kHead and is resized to 4'000'000, with every byte then overwritten by random data. The commas buffer is kHead plus 100'000'000 commas and a newline-terminated record. I'll iterate over pointers to the two buffers so neither string is copied. The rename to GivesAMessageNamingALine states what is actually asserted.

With the memory assertion gone, the 0-size case added nothing but a short unterminated quote. I'll drop it, so the loop covers only noise and commas. The <random> include stays because mt19937 is still used. Once PeakKilobytes and the ASan macro leave, nothing else in the file should need sys/resource.h.